Archives written with level 2 headers have no header CRC, so archivers that check the header checksum before trusting a member reject the file or warn about it. Level 2 headers should carry a correct CRC-16 of the whole header, so that the archives we produce open cleanly in standard LHA tools.

Right now Level2Header starts the extended-header chain with the filename record (type 0x01), then the directory record if there is one, and then the terminator. It writes the total header size into the first two bytes. It never emits the header-CRC record (type 0x00), which archivers expect as the first extended header and check against a CRC-16 over the whole header. I'll put a type 0x00 record with a two-byte zero placeholder at the front of the chain. Once the header is fully assembled and its size bytes are set, I'll compute Crc16 over it and patch the two bytes in place. The CRC has to be computed with that field zeroed and after the size is final, so patching at the end is simpler than computing it up front.

The patch position depends on the common header ending at 24 bytes and on each extended record having a 2-byte size and 1-byte type ahead of its data. I'll name those offsets instead of using bare numbers. Crc16 should be the same CRC-16 variant already passed in as the data CRC, and that still needs checking. A test should read a produced header, zero its CRC field, recompute the CRC and compare, both with and without a directory record.